The game has no way to list the keys pressed in a frame in the order they came. An options screen is coming, and so are keys that act once per press, and both need each press exactly once. F11 also needs to stop switching the window mode, so Alt+Enter alone does that.

Today KeyPresses records each press from the key callback as one bit per GLFW key code. merge() joins that bit with the key state at poll time, so a short tap still reads as held for one frame. That bitset cannot tell me order or how many times a key went down. Two quick presses of the same key look like one, and a screen reading typed keys would get them in key-code order. So I will keep a second record beside the bits: a vector of key codes, appended in keyEvent for every known key, and handed over and emptied by takePressedKeys() through a swap. I cap it at 64 entries so that a frame that never drains it cannot grow it without limit. A key not accepted by knownKey now returns early, so it lands in neither record.

F11 stops requesting a window mode change here, probably because it becomes a settings-driven key elsewhere. That leaves Alt+Enter on either Enter key. The test should check that the presses come back in order with repeats kept, for example LEFT, SPACE, SPACE. A second take should return empty. F11 should drop out of the loop over window-mode requests.